The window only starts searching for the table's system files, reading their versions and handing names to the load probe when Form_Load runs. By then the window has already been made, so the helper that tests each name cannot work while the window is being built. The search should happen before the window is created so the helper gets every name to test during window creation. The report must not change: notices and failures still appear when the load event writes the report, at the same point and in the same order, and the file lines written before a failure stay in the box.

Today build_report does the whole search inline. It writes the program name, version and time, creates the file system object, reads the Windows and system folders, and writes the header line. It then loops over kSystemFileTable calling find_file, catches any failure so the lines found so far can still be written, and rethrows after appending them. load_probe.start() is called at the start of build_report, so the probe has nothing to test until the load event. I want that search to run earlier, before CreateWindowExW, while keeping the report exactly as it is now.

My plan is to pull the probe start, the file-system setup and the find loop into a separate search_ahead that stores its results in a Search member: a done flag, a setup failure, the found entries, a failure from the loop, and any notices raised along the way. build_report then calls search_ahead itself if no search has been done, and takes the results with std::exchange, so an early search is used exactly once. One alternative is to keep the search in build_report and just move the window creation, but the window's load event is what drives Form_Load, so that doesn't work. Another is to let search_ahead write to the box or show messages directly. That would change when users see messages and where the notices sit relative to the header and the component query.

The tricky part is notify. find_file can probably raise notices such as "The path is undefined", and notify both records them in facts_ and shows a message box. While searching ahead it must do neither. A holding_notices_ flag, set by a small RAII guard inside search_ahead, sends them into search_.notices instead. build_report replays them through notify right after the header line, which is where they came from before. Failures are stored as exception_ptr and never thrown by search_ahead. A setup failure is rethrown before the header is written, as now. A loop failure is rethrown after the found lines are appended, as now.

Elsewhere, the window has to own Whatsnew before on_create, so its report box and list become members held by value and are assigned in on_create. create() calls load_rich_edit and then search_ahead before CreateWindowExW, so the rich-text library already counts as loaded and is not sent to the helper. The window tests need to reopen the window after changing the fake PATH or scripting object, because the search now runs at creation.

The tests should run each failure case twice, once searching ahead and once searching at load. With the early search they should check that it shows no messages and writes nothing to the box. Then they should check that the undefined-path notice appears after the header and before the component query, with the expected line count. The window failure test should check that no message appears until load().